The polyphase up- and downsampling stages keep every input sample in eight shifted copies so the FIR kernels can read aligned vectors. Each call writes all eight copies, and each call moves all eight when old history is dropped. The copies take eight times the input memory and add layers to every stage that reads input. I want the stages to keep one plain input buffer and filter straight from it. Output must match a plain dot product as it does today. On AVX-512 machines, long symmetric filters must not get slower.

Today the file offers two families of kernels. The FirBlock family reads input in place. The FirBlockShifted family reads from kShiftedCopies copies laid out at a stride, where R8B_COPY picks the copy from v & 7 so that every vector read is aligned. WriteShiftedCopies fills all copies on each write, and MoveShiftedCopies memmoves every one of them. GetFirBlockShifted hands out FirBlockShiftedSymmetricAvx512 on AVX-512. That kernel is the fast one for long symmetric filters. It groups taps into eight residue classes and slides forward and backward windows through registers, adding the mirrored pair before it multiplies. On AVX2 and generic machines the shifted path gives symmetric filters nothing special: it returns the plain shifted kernel.

Looking at that sliding kernel again, it loads sixteen vectors at the start of each residue class and then only two vectors per step, while the other fourteen stay in registers. With so few loads, whether they are aligned hardly matters. So the reason for keeping copies falls away. I can rewrite the kernel to read pX + q directly with unaligned loads: R8B_VEC casts to Vu instead of V, and the three window pointers become pX + q + half, pX + q + s and pX + q + taps - 1 - s, where q is just p. The body stays the same.

I could instead keep the shifted layout and just trim the copy cost, but that still leaves the stride bookkeeping in every stage. I could also keep FirBlockSymmetricAvx512 as the AVX-512 symmetric entry. However, the sliding kernel can fall back to FirBlockSymmetricBody<8> instead of FirBlockShiftedBody<8>, so the sliding kernel, renamed FirBlockSlidingSymmetricAvx512, can become what GetFirBlock(true) returns on AVX-512. The old wrapper then has no callers. All shifted kernels, FirBlockShiftedBody, GetFirBlockShifted, WriteShiftedCopies and MoveShiftedCopies go. With them go the algorithm, cstddef and cstring includes, which I believe only they needed. I should confirm nothing else in the file uses ptrdiff_t or size_t without those includes.

Edge cases. Filters under 32 taps skip the 64-output loop entirely, because the loop condition checks taps >= 32. Leftover outputs past the last whole block of 64, or every output for short filters, go to FirBlockSymmetricBody<8> at pX + p and pOut + p with count - p. That tail also covers odd tap counts, because the middle coefficient is handled in both paths. Start positions are now arbitrary pointers, so unaligned reads must be fine everywhere. The store side already used Vu. On AVX2 machines the stages now get FirBlockSymmetricAvx2 reading in place, where before they got the unsymmetric shifted kernel.

Other code has to follow. The header has to drop kShiftedCopies, FirBlockShiftedFunc and the removed functions. CDSPUpsampler2x and CDSPDownsampler2x swap CDSPStageInput for a plain CDSPBuffer and keep a FirBlockFunc per branch from GetFirBlock. They memcpy new input in and memmove retained history down. The downsampler's separate split buffers probably fold into its two input buffers. CDSPStageInput then probably has no users and can be deleted, but I need to check for other stages that still include it.

The test should drop the copies buffer and the shifted variant, and check the in-place kernel for both plain and symmetric coefficients against a direct dot product within 1e-12. The tap lengths must reach 32 and beyond so that the sliding path runs, and stay short as well. Counts should include ones that do and do not fill blocks of 64, so the sliding path and its tail both get exercised. Starts should include odd offsets to catch alignment, accumulation should be checked, and the slot past count must still hold its sentinel.